Building standard records or xCard from a vCard file reads the whole file into memory and keeps all of it until every card is done. A very large export can then use as much memory as its own size. While the cards are being read, memory use should stay well below the file's size.

Today, for any format other than classic, BuildRow calls ReadSource, which fills a SourceText string with the whole file. AppendRecords then runs ReadCards over that string. The classic record already uses a piece reader. ReadCards, though, works on one view of all the bytes, so I'd rather not switch it to pieces. Instead I'll give it the bytes through a holder. Below 16 MiB the holder reads the file as now. From 16 MiB up it maps the file read-only and private, with a sequential hint. ReadCards reports how far it has got through a walked callback. The holder then uses MADV_DONTNEED to give back the whole pages before that point, in steps of at least 4 MiB. The mapping is never written, so if a given-back page is read again it comes back from the file.

Edge cases: a point before the last one starts a new walk, a point past the end is ignored, and for a file that was read, not mapped, the call does nothing. Open and map failures should fail the way ReadFileBytes does. ReadCards needs the new optional callback parameter, and I still need to check what ReadSource did for these formats beyond plain bytes. Tests should check that a file above the threshold gives the same records as the read path, and that a second walk over the bytes still works.